When a legend picture file exists but cannot be decoded, the display quietly falls back. The legend panel shows the built-in legend, and the message-picture lookup returns nothing. The reason for the failure is thrown away, so nobody can tell why a customer's legend never appears. The stamp strip has the same silent fallback. We want a warning with the file path and the decoder's reason whenever an existing legend file fails to load. What the user sees should not change.

Today the loader in this file resizes the work surface to the legend size if needed, asks `platform::LoadPictureFile` for the picture, and on failure returns `std::nullopt`. `loaded.error` is discarded at that point. Its two callers, `ComposeLegendPanel` and `LegendMessagePicture`, can only see that something went wrong, never why. I want the helper to carry the reason out. `platform::Result<QImage>` already does that: it holds a value or a `platform::Failure` with a message, and `CutStampStrip` is moving to the same type. Using it here is more uniform than returning a pair or passing out an error string by reference.

Each caller then logs through `qCWarning(lcDisplay)`, giving the path and `picture.error()`. The two messages differ slightly so the log says which caller failed. The comment above the panel message notes that the panel falls back to the built-in legend without telling the user. The outcomes stay exactly as they are: `LegendOutcome::Error` for the panel, and `std::nullopt` for the message lookup. A missing file is still handled before the load is tried in both callers, so it is not logged. Only files that exist but fail to decode are logged. In `LegendMessagePicture` I split the combined condition so the sample check only runs on a successful load, and I return `*picture` because the function's signature stays `std::optional<QImage>`.

I need the `display_log.h` include. The header comment on `LegendMessagePicture` should also say that a bad file is logged rather than silently passed over. Tests should confirm that a corrupt file still gives `LegendOutcome::Error` and an empty optional, and that a missing file still gives `LegendOutcome::Missing`.